Dragging a block of cells by its border should move it the way a spreadsheet user expects: one undoable step, the source left empty, and the selection following the block. Formulas anywhere in the book that point at the moved cells should follow them, whether the references use $ or not. A reference to a cell the block lands on should become #REF!, and a range only partly moved should stay as it is. Before a drop overwrites existing data, the user should be asked. Separately, resizing several columns or rows at once should also be a single undo step.

The editing watcher already treats "sheet.command.move-range" as something the fill-handle option can cancel. Nothing I can point to performs the move as one operation in the kit, though. I assume a drag is handled as cut then paste or as separate writes, which takes more than one undo step and cannot tell a moved reference from a broken one. I plan a moveRange handler next to copy, cut and paste in the clipboard code, because a move behaves like a cut there: the formulas inside the block keep their references.

The hard part is references outside the block. I go through every sheet and rewrite each formula with a move-aware helper, so that anything pointing wholly into the source is shifted by the row and column offset. Shared formulas need care. A member of a group has no text of its own, so I first collect each group's master text and position, and work out a member's text by shifting the master. If any member changes, I write the whole group out member by member; otherwise one member's moved reference would spread to its neighbours. A test should pin this down. With G1:G3 sharing =A1*2, moving A2 to E2 should leave =A1*2, =E2*2 and =A3*2 as plain formulas.

The edge cases come from the Excel rules. A range that is entirely inside the source moves: SUM(A1:B2) becomes SUM(B2:C3). A range that is only partly inside stays: A1:C1 is left alone. A reference to a target cell that the source did not cover becomes #REF!. Moving A1:B2 onto B2:C3 overlaps, and the block wins. $B$2 follows its cell as well, since a move is not a relative paste. The target must have the same shape as the source and lie on the sheet. If from equals to, nothing happens. A mismatched target such as a 2×2 block onto A1 must fail. After the move the selection should be the target, and undo must restore values, styles and the formulas that were rewritten elsewhere.

The overwrite warning belongs in the watcher, not in the command, so that scripted moves still just run. I need a shared predicate, moveOverwrites(sheet, from, to), that reports whether any target cell outside the source holds content. Onto A2:A3 from A1:A2 does not count, because A2 is part of the source. Onto B1:B2, where B1 holds a formula, counts. Onto an empty B2 does not. installCommandWatcher gains an ask callback. When the new dragOverwriteWarn option is on and the drop would overwrite, the watcher cancels the command and hands ask a continuation. That continuation re-issues the command with the reissue marker, so the watcher lets it through. With the option off, or with no ask callback, the move simply runs. With fillHandle off, it stays cancelled.

Resizing several lines at once has the same single-step problem. I plan "sheet.command.set-axis-sizes", which takes an axis and a list of index and size pairs and records one history entry. Lines not listed must keep whatever they had. An out-of-range size, such as 9000 for a row, must fail the whole command. One undo must bring the old widths back.

In the tests I check the undo stack size before and after, because "one step" is the point of both commands. I also check exact cell records, the selection, the rewritten formulas and the results of the predicate.